Loading a mission file is slower and more memory-hungry than it should be. Every file, even an ordinary one on disk whose size is known in advance, is read in fixed small pieces, each copied into a buffer that keeps growing. For large missions this means repeated copying and reallocation. Reading should go straight into a buffer of the right size when the size is known. Pipes and other sources with no size must still work. The size limit must still refuse oversize files, and the bytes returned must match the file exactly.

Right now ReadWholeFile stats the path and refuses a regular file whose size exceeds kLargestMissionFileSize. After that it forgets the size. It reads through a fixed 64 KiB char chunk and appends each gcount's worth to bytes with insert. The vector therefore grows by reallocation, and every byte is copied twice, once into the chunk and once into bytes. The room calculation stops the read one byte past the limit, so oversize streams are still caught. The only waste is the copying and the growth pattern.

My plan is to keep the size that stat already gives us. I will store it in expected, and only when file_size succeeds. I will size bytes up front to expected + 1, clamped between 1 << 16 and kLimit (the largest size plus one), and read directly into bytes.data() + filled. The extra byte matters: if the file grew after the stat, the first read comes back full, the loop goes round again, and it can still detect the limit or read the extra data. When the buffer fills, I double it, capped at kLimit, so a pipe gets amortized growth instead of fixed chunks. At the end I resize to filled. I could keep the chunk and just reserve capacity, but reading in place removes the copy completely and makes the loop simpler.

The edge cases are an empty file (the floor of 1 << 16 still allows a read, then it shrinks to zero), sizes right at the 64 KiB boundary, and a pipe larger than the starting buffer. The test should write random files of 0, 1, 65535, 65536, 65537 and 300001 bytes. It should pre-fill the output vector with junk to prove it gets replaced, and compare the result byte for byte. On Unix it should also push 200,000 bytes through a fifo from a writer thread to exercise the doubling path.